The screenshot tool and the main program each carry their own copy of the code that draws the program icon from its SVG, and the two copies have drifted. The program renders more sizes than the screenshot tool does. The tool should show the icon exactly as the program installs it, so one shared definition is wanted that both use.

Right now the screenshot tool's main has a local ProgramIcon in an anonymous namespace. It renders ":/app/zeb.svg" into transparent pixmaps at 16, 32 and 48. The program's own main has a near-identical function that renders at 16, 24, 32, 48, 64 and 128. The tool's comment claims the icon is the one the program installs, but the size sets differ, so that claim is already false. Any future tweak would have to be made in two places. I'll move the function into a shared ProgramIcon.h under the zeb namespace and have both mains call zeb::ProgramIcon(). I'll use the program's full size list so the screenshots match what ships.

With that, both mains can drop their QIcon, QPainter, QPixmap and QSvgRenderer includes. The screenshot tool still has its own things in its anonymous namespace, so only the icon function leaves it. The new source file has to be built into both targets, and the build files that list sources need a look. A small test could check that the shared icon is non-null and offers pixmaps at the expected sizes, such as 16 and 128, under the offscreen QApplication the widget tests already set up.